When an exception or other fatal failure happens inside the subclass procedure that gives our controls their accessible names and descriptions, it escapes straight into the Windows message dispatch. That is undefined behaviour. It can crash without any useful report. Failures in this callback should be caught and handled the same way as elsewhere in the app.

Right now accessibleControlProcedure does everything inside the CALLBACK itself. It casts the DWORD_PTR data back to a ControlDescription, switches on the message, and falls through to DefSubclassProc. Nothing stops a C++ exception thrown while the description is served from unwinding through a system frame. The project's fatal_guard.h already has runGuarded for this kind of boundary, so I'll reuse it. I won't add a try/catch here that would behave differently from the rest of the app.

The least invasive split is to move the current body, unchanged, into a plain function, serveAccessibleControl. The CALLBACK keeps its signature and becomes a one-line wrapper that passes a capturing lambda to runGuarded and returns its LRESULT. A forward declaration of the procedure is added, because the body probably refers to it by name when removing or checking the subclass. runGuarded needs to forward the lambda's return value. I should check what it returns on failure, since that value goes back to Windows. A test should make the served work throw and confirm the failure goes through the guard instead of escaping the callback. It should also confirm normal messages still reach DefSubclassProc.